Running vorn-check with --help or -h does not print help. The word "--help" is taken as the data path and reported as unreadable data. A content maker's first call should instead print how to use the tool: what it prints, what --archive does, and what each exit status means. It should exit successfully.

Today main accepts either exactly one argument or the form where argv[2] is "--archive" with three arguments. Anything else gets a one-line usage on stderr and exit 2. So "vorn-check --help" passes the argument check and goes on to CheckData as a path. That is why the user sees "neither a data folder nor a readable archive" instead of guidance. I'll intercept "--help" and "-h" only when they are the sole argument, before the existing check. The help goes to stdout and the exit status is 0, because help was asked for and is not an error.

I'll keep one usage text in a file-local constant and give it to both paths. It says what the tool prints, what --archive means, and the 0/1/2 exit statuses. Wrong use then shows the same fuller text on stderr, and the two cannot drift apart. I considered a real argument parser, but it is too much for two flags.

A test should run the built program. For each help spelling it should check for exit 0, stdout starting with the usage line, and no "neither a data folder" text. No arguments and two arguments should both still give exit 2.